Saving and loading layouts through the Databook uses QString::trimmed for field text. That strips every kind of whitespace, so tabs, line breaks and non-breaking spaces at the ends of page text are lost. A label learned as "\n  Status:\n" no longer matches its page after a round trip. Only ordinary blanks should be trimmed. Tabs, line breaks and non-breaking spaces should survive in prompt names, rule names and stored field values, so that saved text matches what was taught.

In this save path, Upper trims and uppercases with QString::trimmed. The checks for an empty rule name use r->Name.trimmed().isEmpty(), and the prompt's name is written as p->Name.trimmed(). Qt's trimmed removes all whitespace, including \t, \n, \r and U+00A0. The loader, the field setters such as AdoTrim and AdoNoTrim, and ReadTrimmedText all use the same call, so page text loses its line breaks at both ends. I want one shared helper in common/text_utils that trims only the space character, plus an uppercase variant. Every layer then calls the same definition. Patching each site with a local lambda would let the save side and the load side drift apart. If they disagree on a key such as PromptName, the lookup silently fails.

So here Upper becomes UTrim, and the empty-name checks and the PromptName write become TrimBlanks. The loader's selects, AdoTrim, AdoNoTrim, ReadTrimmedText and the Date branch in AdoSetFieldByName need the same swap. One edge case: a name made only of a tab is now non-empty, so it goes into the RuleName/OrvName branch instead of falling back to the prompt cell name. That seems right, but it is a behavior change. Tests should pin these round trips: "\n Status:\n ", "\t", "\r\n" and text with non-breaking spaces through the trimming, no-trim and memo setters. The random layout generator's alphabet should also include tabs, newlines and U+00A0.